The Modbus client has two weak spots. First, opening a serial port accepts any interframe delay, even a negative one or one of many seconds, and passes it on as if it were valid. It should refuse a delay outside zero to one second with a clear message, and it should do so before the port is touched. Second, the result of writing to the traffic log is never checked, so a full disk or a broken log fails without any sign. A log failure must never fail an exchange. It should be reported once on standard error, and after that it should be counted, with its last text kept, so callers can query both.

Today both `open_serial_port` overloads clear the message queue and then hand straight to `serial_interface.open_serial_port`. `adopt_open_result` takes whatever `interframe_delay` it is given once the port opens. Nothing checks the range, so a negative delay or a huge one is adopted as-is. In `log_transmission` and `log_reception`, the value that `log->write(line.str())` returns is thrown away. The log interface already reports errors as a `ZelkError`, and we drop it.

For the delay, I'll add a small helper in the anonymous namespace. It returns a success `ZelkError` when the delay is in 0..`kMaxInterframeDelayUs` and an error otherwise, and the message states the bad value and the range. The upper bound (one second) goes in the header next to `kDefaultInterframeDelayUs`. Both bounds are inclusive, so exactly `kMaxInterframeDelayUs` opens fine. The check runs after `message_queue.clear()`, because the documented contract is that open clears the queue whatever the outcome. It runs before the serial interface is called, so a refused delay never opens or reopens the port. I won't clamp the value. A silent clamp would hide a caller's mistake, and this call already returns a `ZelkError`.

For logging, I'll route both call sites through one private `write_log_line`. A failed write must not flag the transaction, because the bus exchange itself succeeded. So on failure I increment a `uint64_t` counter and keep the error as `last_log_error`. Only the first failure goes to `std::cerr`, with a note that later failures are counted, not printed. A full disk would otherwise flood stderr twice per exchange. `begin_logging` resets the counter and the last error, so a fresh log gets its own one-line report. I'll expose `get_log_write_failures` and `get_last_log_error` in the header. The bus and actuator layers can then forward them under their own locks, probably through `Bus::log_write_failures` and `Bus::last_log_error`.

Tests should check three things. Delays of -1 and max+1 each return the exact out-of-range message, and the fake line records no calls. The maximum itself opens. The existing test on a failed open still expects the line's own error text unchanged. With a fake log that always fails, two exchanges still end with no failure flags, stderr holds exactly one line, the counter reads four (one tx and one rx per exchange), and the last error's text equals the log's failure message. Calling `begin_logging` again with a working log brings the counter back to zero.